Numbers with thousands separators are produced in several places, each with its own code: a branchy 32-bit version, a separate 64-bit loop, and an engine-side helper. Messages should group digits identically everywhere, for any 64-bit value, from one shared place in the platform layer.

This file implements platform::Format and FormatV but includes platform/text.h, the CP932 conversion header. Grouping lives elsewhere. qhdec's FormatGrouped splits 32-bit values by hand, branching on the magnitude, and FormatGroupedWide falls back to a digit loop above 32 bits. The engine's no-memory reports call a separate Grouped helper. Three implementations can drift apart. I want one grouping function that takes std::int64_t, next to Format. The digit-loop approach extends to any width without more branches, so I use it instead of the branch ladder. Negative values come back ungrouped, which the qhdec header documents.

The file should include its own header, platform/format.h. text.h can then include it for existing Format callers. FormatGrouped and FormatGroupedWide become thin wrappers, and the engine calls the new function directly. Tests should pin 0, 999, 1000, 999999, 1000000, INT32_MAX, INT64_MAX, and negatives such as -1234, which should stay "-1234".